When a corrected invoice has no corrected number or corrected date, the lines grid in the Russian KVAD invoice reader should show those cells empty. Today they are blanked only for the exact text "-1", so other ways a missing value arrives leak into the grid.

In KVADFakturaRU::ReadLines, each part's value is read from the line node, either by the special path or by portal::GetNodeValue with part.empty_if_missing. For the kColCorrectedNumber and kColCorrectedDate columns, the value is cleared only when it equals the literal string "-1". Any other marker for a missing reference goes straight into g.SetTextMatrix and shows up in the cell. That breaks the rule in the comment that these references show empty when missing. Other "missing" markers probably exist, but I still need to check which ones the source actually sends.

I don't want to add more hard-coded string comparisons here. Instead I'll use the shared helper numbers::MissingValue from framework/numbers/missing_value.h, and add that include. This way the idea of "missing" stays in one place and matches what other readers use. I still need to confirm the helper treats "-1" as missing, so the current behaviour holds. A test should check that "-1" and the helper's other sentinels give empty cells in both corrected columns. It should also check that a real number or date passes through unchanged, and that other columns still show a literal "-1".